The model tree's view state is still exposed as the global `g_ModelTreeView`. Other editor globals are also losing their `g_` prefix (`ModelListRoot`, `WorldRoot`, `WorldBounds`, `ModelTreeDialog`), so this one now stands out. Rename it to match that naming so the editor code stays consistent.

The header declares `extern SModelTreeView g_ModelTreeView`, which holds the tree control pointer, `fullView`, `locatorDisplay` and `viewHidesLocators`. One source file defines it. `SelectedModelTreeItem`, `InsertIntoTree`, `FindSelectedInTree` and `CLocatorNode::DrawMarker` read it, and several tests set and reset it. Other editor globals are dropping their prefix, so this should become plain `ModelTreeView`. I'm doing a straight rename and not wrapping the struct in an accessor, because every caller pokes the fields directly and behaviour must not change.

The rename covers the extern declaration, the definition, the comment above `InsertIntoTree`, and every use in node code and tests. The locator-marker test also has a file-local `g_Selected`. I'll rename that to `SelectedMarker` to fit the same style; it stays inside its anonymous namespace. No test logic changes. The existing tests for tree views, selection and marker drawing should still pass once they compile, and that is the check. I still need to search the rest of the project for remaining `g_ModelTreeView` references.